Two tuning behaviours on a running box have no tests yet. When the operator picks a search algorithm (next channel, warm start, or cold start at SR_init), the demodulator should get the matching search mode. The screen should show that algorithm's name, and the cold/warm text should appear only for warm start. When the DVB mode is changed while no modulation choice is selected, the box should simply retune without disturbing the demod's mode configuration, and the algorithm should return to cold start at SR_init. Without coverage, these paths can break without anyone noticing.

The tuning object has `ChangeAlgoRecherche`, which acts on `ui.AlgoDeRecherche`, and `DVBmodeRgClick`, which reacts to the DVB mode radio group. I want to check what the operator actually sees and what lands in the demod, not the code's internals. For the algorithm choice, one test with a small case table is enough: for each of NextChannel, WarmStart and ColdStartSrInit I check the expected P2_DMDISTATE byte (0x14, 0x18 and 0x15), the `ui.SearchAlgo` label, and that `ColdWarmTxtVisible` is true only for WarmStart. Running them in sequence on one box also catches state left over from a previous choice, for example the warm text staying visible after moving away from WarmStart. Three separate tests would not catch that.

For the no-selection case, `Select2ModRg = -1` means nothing is picked. I first enter a rate of 27500 so that there is something to retune to. Then I record the top two bits of DMDCFGMD, clear the fake's call log and click. The test should pin three things: those bits are unchanged, the first recorded call is the retune ("changeVideoCodec"), and `AlgoDeRecherche` ends up at ColdStartSrInit. I should still confirm that `changeVideoCodec` really is the first call a retune makes on this path, so the check on `calls.front()` stays meaningful and does not break easily.